Writing a recording's sample blocks to disk still hands the writer thread lists that share storage with the processing thread's result lists, which are rewritten in place. That is the same kind of data race already found for the spectrum file. Writes should read sample data that nothing else touches, without a fresh allocation for every block.

Today writeBlocks takes a QList of filtered/raw pairs and moves it into the task posted to the writer thread, which loops over the pairs and gives each list to the EDF writer and the others. Those lists are implicitly shared copies of what the session was given. So the writer's reads can overlap a producer that rewrites the same storage once it thinks it holds the only reference, and a relaxed reference-count check does not order those writes after the writer's reads. I switch the parameter to a shared_ptr to a const RecordingBatch. The session fills it by copying the samples out and takes batches from a pool, so the copy costs no allocation once the pool is warm.

On the writer side I unpack each block into two lists that Files owns and reuses from block to block, using blockInto. I bind const references named filtered and raw to those lists, so the rest of the loop body stays as it is. filteredBlock and rawBlock are touched only by tasks on the writer thread, so reusing these members needs no locking. A refused batch is still accounted for by the session through samplesOf. The header comment has to say that nobody may change a batch while the writer holds it. A ThreadSanitizer run that writes blocks while recording should show no race on the sample storage.